Copying a statement is expensive today: every position is deep-copied, so taking a copy of a long statement (for example a recovery copy that another thread writes out) costs time and memory in proportion to every position's contents. The same happens for whole-statement copies made elsewhere. Copies should be cheap and must not affect each other. The loops over every position on each change, such as counting positions that are offered a newer record, should also stay fast.

Right now each Entry owns its StatementPosition through a unique_ptr, and its copy constructor makes a fresh StatementPosition. So copying a statement duplicates every position. I want copies to share positions instead, by holding a shared_ptr, with copy-on-write through an own() helper. own() clones the position when use_count() is above one, and every mutator goes through it: setName, setCount, and rearrange (only where the section really changes). A shared position is never changed in place. That matters because another thread may be reading it from a copy. A position with a count of one is held only by this statement, so changing it in place is fine. In take(), a position nobody shares is moved out and a shared one is copied, so a copy is never left with an emptied position.

The per-position loops still follow the pointer each time. So I cache count, a newer flag and the norms set's identity inside Entry, next to perPiece. subtotals() then reads e.count. A new newerCount() replaces the model's row-by-row check of newer != nullptr. positionsOffNorms can compare identities the same way. Each cached field must be set in makeEntry and kept in step wherever that field changes; setCount writes both. Whether replace and the other writers still need to refresh the cache needs a look. Tests should show that editing a position in one copy leaves the other unchanged, that take() keeps shared copies intact, and that subtotals and newerCount match the positions after setCount and replace.